The exposure map screen's window class is called ExposureMap. That is the same word as the WindowId value that opens it, and it reads like the name of the data it shows rather than of a window. Other secondary windows, such as ChatPasteWindow, carry a Window suffix. Code and tests that look the screen up therefore read ambiguously, as in get<ExposureMap>(WindowId::ExposureMap). The class should be named in line with the other windows. The screen's behaviour, its title and the WindowId used to open it should all stay exactly as they are.

The screen is a SecondaryWindow subclass named ExposureMap. It owns a combo of types (Combo1), a grid (Grid1) backed by an ExposureModel, a customer list (List1), a legend label and a button that opens the number rules window. It rebuilds itself through refresh() when the combo changes, when Ledger::numberRulesChanged fires, or when the debounced QFileSystemWatcher on the data folder reports a change. Its other members are setUp, showCustomers, ruleMenu, applyRule, clearRule and showRuleLines. The code works. The problem is only the name.

The need comes from how the name reads next to its neighbours. The WindowId enum already has ExposureMap, and ExposureModel and ExposureCell describe the data. A class with the bare name ExposureMap sounds like one more data type, not a window. The factory in createWindow returns ChatPasteWindow for ChatPaste but plain ExposureMap for ExposureMap. Tests then write dispatch().get<ExposureMap>(WindowId::ExposureMap), with the same token in two roles. Calling the class ExposureMapWindow matches the Window suffix used elsewhere and separates the widget from the enum value.

I could rename the enum value instead, or add a type alias and keep the old name. Renaming WindowId::ExposureMap would touch every place that opens the window: menus, shell calls and settings keyed by window id. That widens the change for no benefit, since the enum value names a screen, which is correct. An alias would leave both names in use, which is the confusion I want gone. So only the class name changes, and WindowId::ExposureMap stays as it is.

Inside the file, the constructor and every out-of-line member definition take the new qualifier. Every pointer-to-member in the connect calls must also follow: refresh on the combo, the ledger signal and the debounce timer, and showCustomers on clicked and entered. None of the bodies change. The ruleMenu lambda, the watcher setup with its 20 ms single-shot debounce, and the rule helpers all stay the same. In the header, the class declaration and the explicit constructor are renamed. Alongside it, the createWindow case for WindowId::ExposureMap must construct the new class, and each test that does qobject_cast<ExposureMap*> or dispatch().get<ExposureMap> must use the new name.

One edge case needs care. Because the class has Q_OBJECT, its metaObject class name changes too. Anything that matches on the class name as a string would silently stop matching rather than fail to compile. That includes a style sheet type selector, a findChild or inherits() by class name, or a settings key derived from className(). I still need to search for such uses. Object names set with setObjectName are separate and unaffected, and the window title "ผังยอดเลข" comes from elsewhere, so it should not move.

For tests, the existing ones already pin what matters once they use the new type. Opening the map with Ctrl+M yields a window that casts to ExposureMapWindow and keeps its title. The mMap action opens it through dispatch. The map's right-click menu from ruleMenu on a grid cell still sets rules. The minimum size check still holds. Because these go through WindowId::ExposureMap and then cast, they confirm that the factory returns the renamed class and that the enum value is unchanged. Any stale use of the old name will fail to build.